The test sources do not follow one consistent formatting style. Data rows, struct members, enum declarations and long comparisons are laid out in whatever way their author happened to choose. This makes the files awkward to read, and it creates noise whenever a formatter is run over them. The goal is for the test and helper sources to match the project's formatter output. Test behaviour and expectations must not change.

The data function for the draw-entry checks builds five rows with QTest::newRow. Each row chains issue, number, trial, message and focus in one long line. The expected texts are Chinese strings such as "期数不能为空！" and "开奖号码长度不为3", and the focus names are "txtItem", "meNo" and "meTryNo". The formatter breaks these chains with one `<<` operand per line, aligned under the first. I will adopt that layout instead of hand-wrapping rows, because any manual choice would be undone the next time the formatter runs.

The risk is changing content while reflowing. Every string has to stay byte-identical, including the single space in the first row and "1 2" in the fourth. The empty trial strings must stay too, and so must the column order. Other sources get the same treatment: the DrawEntry members gain `= {}` initializers, the enum goes one value per line, and the comment and QCOMPARE alignment is adjusted. The existing data-driven tests already pin the behaviour. They should pass unchanged, and that is the check that nothing semantic moved.